The model's base class still carries drawing hooks and mutable selection fields that the drawing code reads. As a result, the data model depends on the renderer, and the document has to mirror its selection into the track. Selection and drawing should live outside the model, so the model is plain data and the selection has a single owner.

Today TBase declares virtual Draw and DrawSelection that take a TScaleDraw, forward-declares TScaleDraw, and holds mutable SelectedChild and SelectedItem. The comment says the document keeps the selection and copies it into these fields for the drawing to read. TTrack builds HighlightedSection on top of them. The profile drawing reads track.SelectedChild and the highlighted section's SelectedItem to decide what to shade and which trace to draw bold. Having two copies of the selection invites drift, and the mutable fields let const drawing code depend on state hidden in the model.

I would rather pass the selection explicitly as a TObjectPath than keep the mirrored fields and only tidy who writes them. Drawing then moves into a separate track painter instead of virtuals on each section type. So the TTrack, TStraightSection and TCurvedSection overrides, along with EraseSelection, RedrawBox, DrawInside and DrawStartFinish, come off the model, and callers such as the profile drawing and the benchmark take the path instead. Every remaining reader of SelectedChild or SelectedItem still needs a look. Tests should pin down that a Track-kind path shades no section, and that an altitude path whose section index is out of range draws no trace bold.